The tile preview in the scene viewer's tile info panel draws the tile in the wrong colours. It should use the colours of the layer picture it comes from, including transparency, direct colour and the EXTBG halves. Separately, switching the hex/decimal number option should refresh whatever tile is currently shown, not only sprite tiles.

Right now ShowTileInfo converts T.Tile straight to a QImage with its own colour table. That table doesn't match the colours of the picture the user is looking at, so the preview looks different from the layer view. The layer pictures BG_, Sprites_ and Mode7_ already carry the right ColourTable. So I pick one of them from PC_Layers->currentIndex(): 0 is backgrounds, 1 is sprites, anything else is mode 7. I copy its table onto a local copy of the tile. I only do this when that picture's Width is above zero, because a picture that was never drawn has nothing usable.

The number-format refresh in OptionChanged only re-shows a sprite, and only on the sprites page with a row selected. Background and mode 7 tiles are left in the old format. I'll keep the last tile passed to ShowTileInfo in a ShownTile_ member and re-show that tile when CBox_OptionsNoHex changes. ShowTileInfo(ShownTile_) then passes in the member itself, so the store is skipped when the address is the same, which avoids a self-assignment. A test should toggle the number format while a BG tile is shown and check that the labels update. It should also check the preview's colours on each layer page.